The test host always tells plug-ins that it supports temporal clip access, so there is no way to check how a plug-in behaves when a host refuses it. The host identity should make this capability configurable, on by default, so tests can cover both kinds of host.

Today the Host constructor declares kOfxImageEffectPropTemporalClipAccess as a hard-coded 1, next to other properties that already read from the HostIdentity, such as supportsOverlays. The plug-in is gaining a fill from other frames. Its getFramesNeeded and its render host check host->temporalClipAccess before asking for or fetching neighbouring frames. To test the refusing path, the identity needs a switch that tests can turn off through adjustHost. So I add a temporalClipAccess bool to HostIdentity, defaulting to true so existing behaviour and tests stay the same. The constructor then maps it to 1 or 0, the same way it handles supportsOverlays.

I prefer this to a separate override of the property, because the identity struct is already where per-host capabilities live. The test should open the effect twice. With access offered, framesNeeded for Source and Mask_Shape spans 1 to 5 around time 3 with reach 2, and the frame sources are asked for 2, 4, 1 and 5. With access refused, the range collapses to 3 and nothing is fetched. In both cases the render succeeds and no images are left outstanding.